The emboss filter ("Filtr uwypuklający...") has no submenu grouping. It also has no user-facing Polish explanation of what it does; only an English developer summary exists. It should be listed under the "Krawędzie" menu together with the other edge and sharpening filters. It should also carry a short Polish description of its effect, so users can tell it apart from its neighbours.

The declaration returned by DomedFilter sets Stem, DialogClass, MenuCaption, dialog captions, the compass-button controls, RunMatrixDialog and an English Summary. Nothing says which submenu it belongs to, and nothing gives a Polish text for users. The other edge-family filters are gaining a Menu of "Krawędzie" and a Description: Edges, EdgesGradient, HP, Laplace and Contours. The simple filters go under "Filtry proste" and Heave under "Efekty specjalne". Domed belongs in the edge group. If it were left out, it would probably end up outside the group or be flagged by whatever consumes these fields.

I set the Menu string to exactly "Krawędzie", matching the others, so the filters group together. The Description follows the house style: the filter name, a colon, then what the kernel does. Here that is a 3 × 3 matrix summing to 1, negative on the side of the chosen direction, so flat areas keep their colour. This contrasts with EdgesGradient (sum 0) and with filters whose flat areas go black. I keep Summary as is. A test should check that Domed appears under "Krawędzie" and has a non-empty Description.